Every call that builds a K2 notice passes about a dozen positional arguments, and many of them share a type: optional text, strings and string views. That makes it easy to swap observed with expected, or field with file, without the compiler catching it. Call sites should name each field they set, so that mistakes show up at the call.

In this file, `RowScope::report` calls `common::make_k2_notice` with counter, code, `EntityType::Service`, entity, `&row`, file, line, field, observed, expected, message and remediation, all in a fixed order. Several neighbours are `OptText`, so a swap would compile and quietly produce a wrong notice. The other validators (trips, shapes, attribution, the row-level scope) build their notices the same way. So I am changing the factory across the board to take an aggregate with designated initializers. Counter stays first, and the row pointer becomes an optional trailing argument.

Designated initializers have to follow declaration order, so every call site must list its fields in the struct's order. Call sites with no row can drop the `nullptr`. File-level notices can leave line, field and expected out instead of passing `std::nullopt`, which probably means those fields default to empty. `file` now has to be converted to `std::string` explicitly. A test should check that a Service notice still carries the same code, entity, line, observed, expected and row context as before.